When an image file can't be measured, the wizard's source step warns but keeps the previous selection's range. Pressing Next can then scan the new, unreadable path with the old range. A failed choice should leave nothing chosen. The selection should also carry the measured source that the scan and save open.

Today SourceSelection holds only SourceText, SourceLabel, SourceIsImage and a TDiskInfo. The form fills these fields piecemeal. In btn2Click it writes SourceText and SourceLabel before measuring, and on failure it only warns, so the DiskInfo from the earlier source stays attached to the new path. tv1Click does the same. Later steps then get a path string and a range that may not belong together, and they have to reopen the path themselves.

I want the selection to keep the MeasuredSource itself, so the scan and the save open the same path that was measured. DiskInfo stays in the struct, since the log header and the scan read it, but it should always equal Source.info. To keep the two from drifting, I'll build a selection only through one SelectionOf helper that copies the info out of the source. Both click handlers will go through a single choose path in the form. On failure it resets the selection to empty instead of patching fields, so SourceText becomes empty too.

The tests should check three things. sel.Source.path matches the chosen text. DiskInfo equals Source.info. Loading a good image and then a missing one leaves SourceText empty and SourceIsImage false.